Posting a status with attached media through the sandbox's update endpoint gives back a tweet that does not look like what the real service returns. Today the stored text has no t.co link for the media, so media entities carry no indices. Animated GIF uploads come back as plain photos. The response also ignores tweet_mode=extended. Clients under test therefore see different shapes for tweets they post and for tweets in generated timelines. Posted tweets should match the service: one media link ending the text, GIFs reported as animated_gif, and extended mode honoured.

Right now update() checks for duplicates and takes from the posting rate limit first. Only after that does it build MediaRecords from the uploads, and it marks each one either Video or Photo. It then posts the text exactly as the client sent it. No MediaRecord gets a shortUrl, so when TwitterJson::media looks for media.shortUrl in the text it finds nothing, and no indices are emitted. The generated timelines already append a t.co link after their media. The new AnimatedGif kind and the JSON for it (an animated_gif type and a single mp4 variant) need the kind set here as well, or an uploaded GIF will never reach that path.

My plan is to build the attachments first and map upload->isAnimatedGif() to AnimatedGif. I give the first attachment a shortUrl, add it to the end of the text, and add a space only when the text is not empty. The service puts a single link for all the media, so only the first record gets one. I derive the link from SeededRandom::hash of the media id, passed through the now-shared shortLink helper, instead of drawing it from a random stream. That way the same upload always gets the same link, and a resend is detected as a duplicate. Because of this, isDuplicate has to compare the stored text, so I move the duplicate check and takeUpdate to after the text is built. The rate-limit order stays the same: nothing is charged until the duplicate check has passed. The length check still weighs only the user's text. That probably matches the service, which does not count the media link, but it is worth checking.

Tests should cover four things. A media post's text ends with exactly one t.co link, and the media entity's indices point at that link. Text-only posts stay unchanged. A GIF upload comes back as animated_gif. Posting the same text with the same media twice is rejected as a duplicate without using up any of the limit. I also set style.extended from tweet_mode=extended, and that needs a test of its own.